The shell tree and the shell list each carry their own copy of the drag-and-drop plumbing. That covers running the drag loop or a test substitute, checking the drag distance, auto-scrolling and hover timing while a drag rests over them, and carrying out a drop. The copies drift apart. Both controls should share one implementation so they behave the same and fixes land once.

Today the tree header keeps its own hover state for drags: a framework::DragAutoScroll plus a QElapsedTimer m_restSince, probably used with kAutoExpandMs to expand a node a drag rests on. Its drag hook DragLoop is a raw std::function taking the mime data and effects. StartOleDrag builds its own QDrag, with picture and default action, when no DragLoop is set. MaybeStartDrag measures the manhattan length itself. DropMimeData spells out the DropStep sequence: report refused names, ask OnBeforeShellDrop, run the step. The list has the same auto-scroll member. I'm pulling these into a shared controls/views/DragDrop.h. It holds a DragLoopFunction type, a DragHover that owns the scroll and rest timer with a delay (kAutoExpandMs for the tree, 0 for the list, which has nothing to expand), ExecDrag, PastDragDistance, DropMayGo and CarryOutDrop.

I'm sharing behaviour rather than giving the tree a thin wrapper, because the dialog code wants the same hover state. The header swaps framework/DragAutoScroll.h for DragDrop.h and replaces the two members with one. The callback signature must stay compatible for tests that assign DragLoop. Tests should pin that DragLoop still replaces the real drag, that a refused or vetoed drop returns IgnoreAction, and that auto-expand still waits out the delay.